The formatting tools beside the alarm and calendar editors hold a live reference to the shared options and write into it directly. They should load and save their standard-font lines like every other options part, so the options file is handled one way throughout. Our test fixture must keep working.

Today `FormatVaerktoej` takes an `Indstillinger&` in its constructor and keeps it as `m_indstillinger`. `opsaet`, `aOverskriftExecute` and `aTekstExecute` read the font name and size through it, and `sbGemFontClick` writes to it at once. I am turning the tool into an `IndstillingsDel` that keeps its own standard font and size, loads them on request, saves them on request, and signals when the user keeps a new font. That means the fixture's `ToVaerktoejer` can no longer pass the options into the constructor.

I could save only at the end of a test. But tests that check `indstillinger` right after a keep-font click would then read stale values. So I load the options right after building each tool, and connect the new signal to a save back into the fixture's `indstillinger`. That mirrors what I expect the properties window to do. If neither a font nor a size is shown, the click returns early and emits nothing, so the options stay untouched.

Tests should pin down three things. The kept font and size should land in the options. The heading size should be the kept size plus 2. A click with nothing selected should leave the options unchanged.